Today a form reacts to its buttons, labels and edit boxes, its open dialogs and the application's key shortcuts only through per-object callback properties. Those callbacks can fire while a derived form is still building its members. A form should instead get these as overridable events, the same way it gets FormCreate or FormResize, so that nothing reaches it before its creation is finished.

Right now TOpenDialog carries std::function members OnShow and OnClose, raised through Application.RaiseEvent from HookProc and from THookWindow's WM_DESTROY handling. TApplication has an OnShortCut std::function as well, and the controls presumably carry similar callbacks. Whoever assigns these wires them from outside, and nothing stops a callback from running before FinishCreation, while the derived form's members are half built. TForm::HandleMessage already handles this for the form events: until FinishCreation only the base handling runs and no event is raised. I want control clicks, key presses, dialog show/close and shortcuts to follow the same rule. So TForm gets protected virtual ControlClick, ControlKeyPress, DialogShow, DialogClose and ApplicationShortCut, each reached only through a private Raise* wrapper that checks FCreated. TControl reaches its parent form through RaiseClick and RaiseKeyPress. TOpenDialog now takes its owner TForm in its constructor, so every place that creates a dialog has to change. The shortcut path in TApplication also needs a look so it calls the main form's wrapper.

A test should pin down that none of these events fires before FinishCreation. It should also check that a key set to 0 in ControlKeyPress is swallowed, and that handled = true swallows the key.